When the same supplier file is imported at two workstations at almost the same moment, its lines can be entered twice. Both imports pass the "already entered on this note" check before either one writes, so both write. The remittance quantities are then doubled. Only one import should enter the lines. The other should enter nothing and report each line as not imported because the edition was already entered on this note, the same report a later re-import gives. It matters because stock counts come from these notes, and a doubled remittance goes unnoticed until the stock is wrong.

Today `VerificarImportacaoNota` runs its "lancada" query for every line. The query looks for a `NOTA_ITEM` on a note with the file's note code, from the same supplier, product code and edition code. It opens its own read transaction when the connection is not already in one. That check happens before anything is written. Two processes importing the same file each see no existing lines, each decide everything is new, and each then inserts the note items and adds to `EDICAO.REMESSA`. The check is correct for a sequential re-import but says nothing about what happens between checking and writing.

Taking a lock before the check is one option, but I would rather repeat the same check at the point of writing, inside the transaction that does the insert. By then the two imports have been serialised on the note's code: the existing test already shows an import waiting on another connection's uncommitted note with the same code. So whichever import writes second sees the first one's committed lines. The query and its interpretation should not be duplicated. I will lift the SQL into a shared constant, `SelectLancada`, and the parameter binding plus the open/closed-note message into `JaLancada`. The verification step and the write step then give exactly the same reason text: "Edição já foi lançada nesta nota; ", or the "Nota fechada." variant when `FECHADA` is "S". The write path still needs a look to decide where exactly the re-check goes and how a skipped line is reported. The report should be the same "não importada" output the verification produces, and the line must leave `REMESSA` untouched.

One edge case is the closed note, which keeps its distinct message through `JaLancada`. Another is the first writer itself: it must not find its own freshly inserted lines and reject them. The re-check should therefore run per line before that line is inserted, not after the whole note is written.

The test side needs reliable concurrency, not a hopeful race. The existing concurrency test already polls `MON$STATEMENTS` for statements in state 1 from other attachments whose text contains the note insert. I will extract that loop into `esperarNoCodigoDaNota(n)`, which returns true once at least `n` such statements are waiting, polling up to 400 times at 25 ms. The old test calls it with 1, which is equivalent to its previous `> 0` break.

The new test, `mesmoArquivoEmDuasEstacoes`, has a third connection insert an uncommitted note with code 99124 so both imports block on the note code. It starts two imports of the same two-line file dated 16/12/2026 and waits until two are held. Then it commits the third connection and joins both imports. The test must assert that the wait actually succeeded, or it could pass without ever exercising the race.

After that it checks several things. Both imports must exit with code 0. The combined output must contain "não importada: Edição já foi lançada nesta nota" exactly twice, once per line from the losing import. There must be exactly two `NOTA_ITEM` rows for products 7701 and 7702. `REMESSA` must sum to 5, the file's 2 plus 3 and not double that. Exactly one note must have code 161226.